In a BY-group run, every group rebuilds its time axis from the interval, even when it has the same span as the group before it. Most groups in a data set share their spans, so this repeated work slows large runs. An axis should be built only when something that shapes it differs from the previous group, and every group's axis values must stay correct.

Today procgroup fills st.axis_values for every group. With kIntNone it writes the point indices. Otherwise it calls zintnxa_axis with the interval, the start p, st.axis_points and the alignment. RunState already keeps the axis array from group to group, so I can record in RunState what the array was last built from. That record holds the interval descriptor, the start, the point count, the alignment character and the array's address. When all of these match for the next group, the values are already right and the call can be skipped.

Custom intervals must not use this shortcut, because their table may change between groups. They and kIntNone clear the valid flag so a later group cannot trust stale contents. I compare the start and the interval bytewise with memcmp, and I check the pointer in case the array is reallocated. The test should run a mix of groups: same span, next year, shifted month, one point shorter, an earlier year, and a return to an earlier span. It should check each group's axis against the expected month starts.